When a user prints the extra-lesson timesheet ("PUANTAJ YAZDIR") and saves it, the save dialog has no useful file name to propose. Users have to type a name each time, and files for different months or schools easily end up with similar or vague names. The dialog should propose a descriptive name built from the school text typed in the view (if any), the current month's name, its budget year and the workbook's title. The title differs between the monthly and the weekly layout.

Today the workbook titles are string literals written straight into the sheets. MonthlyHeader writes "EK DERS ÇİZELGESİ" at row 1, column 4, and Weekly writes "EK DERS ÜCRET ÇİZELGESİ" into its merged title range. Nothing else can reach those texts, so a file-name proposal would have to copy them, and the two copies could drift apart. I'll put the choice in one small function, TimesheetTitle(weekly), and have both layouts and the file name call it.

The name is made of parts: the school text, CurrentMonthName(io), BudgetYear(io) and the title. Each part is trimmed of spaces, and blank parts are skipped, so an empty school adds no leading space. A month typed with its year, like "ARALIK 2026", should not get the year a second time. I'll leave the year out when the month text already holds it, and also when BudgetYear isn't positive. Month and school are free text, so they can hold "/", ":" and similar characters that break a path, or control characters. I'll turn each of those into "-" rather than drop it, so "EKİM 2024/1" stays readable as "EKİM 2024-1". Then I add ".xlsx". The replacement works byte by byte, and Turkish letters are multi-byte UTF-8 whose bytes are all at or above 0x80, so they pass through untouched.

The header needs the declarations and the string/string_view includes. The save dialog still has to be wired to call this function, and I need to check where the view keeps its school text. The tests should cover: a plain name with no school, a weekly name with a space-padded school, and a month that already holds its year plus a separator, with a school text containing ":".